The shared packed blend code is meant to work with mask weights that sit in the high byte of each 16-bit half (the mask byte shifted up by eight), and to multiply with an unsigned high-half 16-bit multiply. The SSE2 and AVX2 backends are getting both operations. The AVX-512 backend has neither, so it cannot build or run the same code as the other two. AVX-512 needs the same operations, with identical results, so every backend shares one blend path and AVX-512 machines keep the widest vectors.

Today the AVX-512 struct spreads the sixteen mask bytes with one hand-written `_mm512_set_epi8` table of 64 entries. It first broadcasts the 16 loaded bytes into all four 128-bit quarters. Then a per-lane `_mm512_shuffle_epi8` puts byte p into the low byte of both 16-bit halves of pixel p's lane, with zeros in between. The other backends are gaining a high-byte variant of this and a `MulHiU16` wrapper. AVX-512 needs both, or the shared packed template cannot use them.

I could write a second 64-byte `set_epi8` table by hand, but two long tables that differ only in where the -1s fall are easy to get wrong. Instead, one `Spread(m, shift)` does the broadcast. It indexes a constexpr table built by a lambda: byte i is i/4 when (i & 1) equals k, otherwise -1. Row k = 0 reproduces the existing pattern (p, 0, p, 0 for each pixel). Row k = 1 puts p in the odd bytes. The index i/4 runs 0–15 across the whole register, and the shuffle only uses the low four bits within each 128-bit lane, so each quarter still picks its own four pixels. The table is `alignas(64)` so an aligned `_mm512_load_si512` is valid. Any nonzero shift selects the high row, and only 0 and 8 are passed. The zero-masked broadcast stays, since the plain form triggers the GCC 12 warning. `Weights16` and the new `WeightsHigh16` become one-line calls, and `MulHiU16` wraps `_mm512_mulhi_epu16`. The file also needs `<array>`.

The low-byte output must stay bit-identical, or every existing AVX-512 blend shifts. A test should run the AVX-512 row functions against the reference on random rows and masks on hardware that has AVX-512. It should cover widths that are not a multiple of sixteen, so every quarter's picks are exercised. Probably the existing random-surface comparison test already does this once it reaches the AVX-512 path, but that still needs checking.